Applications can only run on the scripted engine or on an engine someone registers by hand. There is no built-in way to select the real Chromium browser as the engine. Choosing the engine named "chromium" should start it. The browser, running as its own program, should honour what the application configured: the subprocess program, the locale, the remote debugging port, the switches it added while processing the command line, and its hook for inspecting a child's command line before launch. Char key events that carry their character only in the Windows key code should also type that character, as they do on Windows.

Today CreateEngine recognises "scripted" and otherwise looks up a registered factory. CefInitialize fills EngineConfig with only the user agent, the timeout and the custom scheme names, so an engine that launches a separate browser program has nothing to work with. I'll add ChromiumEngine to CreateEngine under the name "chromium" and extend the config with subprocess_path, switches, locale, remote_debugging_port and before_child_launch. subprocess_path, locale and remote_debugging_port come straight from CefSettings.

The switches need care. The command line already holds whatever this process was started with, or whatever the other initialisation branch supplied. The application then adds its own switches in OnBeforeCommandLineProcessing, and the test app, for example, appends "disable-gpu". Only the application's contribution should reach the child. Copying the whole line would pass along this process's own arguments, which mean nothing to the browser. So I'll snapshot the switch map after initialisation and before the application runs. Afterwards I'll keep each switch that is new or whose value changed, written as "--name" or "--name=value" when a value is present. One limit: a switch the application removes cannot be expressed this way, because the list only adds. For the child-launch hook, I'll take the browser process handler once, if the application provides one, and capture it in a lambda that forwards to OnBeforeChildProcessLaunch. The captured reference keeps the handler alive for as long as the engine holds the callback.

For keys, SendKeyEvent currently copies event.character as it is. On Windows a WM_CHAR often arrives with only its wParam in the key code. An embedder that forwards such events produces a char input with a zero character, and a real browser will probably type nothing. When the type is KEYEVENT_CHAR and the character is zero, I'll use windows_key_code narrowed to char16_t. Other event types keep the character unchanged, so key-down handling is unaffected.

Tests need a real browser. They should skip cleanly when the browser program is missing, and every wait should be bounded. They should check that a switch the application appends reaches the engine's switch list, and that a switch already present with the same value does not. They should also check that the custom scheme and the extension-based native function work inside the real page, and that a char event carrying only a key code inserts the character.